A program that jumps back to its entry point in a tight loop makes the boot runner crawl. Each return to the entry counts as an event, and each event takes a fresh full copy of the 64K memory, so millions of re-entries can cost the player minutes. The runner should still keep the memory from the last entry, but an event should not cost a whole-memory copy.

Right now the run stores entry_ram_ as an optional byte vector and copies all of RAM at every entry event. The fix on the runner side is to renew that snapshot incrementally: keep one copy and, at each event, recopy only the 64-byte lines of RAM that changed since the last event. That needs the machine to record which lines get written. The Machine header gets a written_lines bitmap, 16 words of 64 bits, one bit per 64-byte line, and a poke that writes ram and marks the line. This file has to route every direct RAM store through that path. In write_mapped, that means the port direction register, the port register, and plain RAM outside visible I/O. The stack pushes in frame_interrupt also store to ram directly and need the same treatment. Missing any direct store would leave the snapshot silently stale, so each one has to go through the marking path.

Some writers fill whole blocks, such as KERNAL LOAD and clear screen, so marking one byte at a time is wasteful. I'm adding a ranged mark_written(start, count) that walks from start's line to the line of start+count-1. A zero count must return early, because otherwise that last-byte expression underflows. Callers must keep the range below $10000. The test should run a tight re-entry loop and check that the kept memory matches the last entry. It should also check that allocations stay flat per entry.